Listing a tag's keys can hang forever when the index file is damaged and its tree leads a walk back round to entries it has already visited. Reading the keys of a corrupt tag should always finish and return what it found, not spin without end.

CDbaseTag::Keys() walks the tag with index->First and then index->Next for as long as each call reports success. It appends every key, paired with its record number, to the result. Nothing in the loop bounds the walk. If a damaged page points back to an earlier page, Next can keep returning true, and the vector grows until memory runs out. Detecting cycles by remembering the pages visited would need changes to the cursor and to CIndexFile. A cheap ceiling is enough here. The walk can never honestly yield more entries than the file has room to hold, so I cap the result size at Pages() / 2 * 256 and stop there.

The arithmetic is done in uint64_t so the product cannot overflow. The halving and the 256-per-page figure are a generous bound, not an exact capacity, and I should check them against the real page layout so that a healthy, full tag is never cut short. A test should build an index whose sibling link loops back and assert that Keys() returns, with a bounded count.